In the portal ladder tests, the thread that answers dialogs stops once its scripted answers are used up. If the code under test asks for proxy credentials, or shows a portal message box, more often than the test expects, that extra dialog stays open with no one to answer it. The request blocks and the test run hangs instead of failing. Any extra dialog after the scripted ones should be dismissed so the request can finish, and the test should fail with a clear count of the windows that were not expected.

Today the Pilot starts a thread that calls Run, which answers the scripted windows in order. Its own comment says that a window that does not come ends the pilot. Join then simply joins that thread. After the last scripted answer the thread is gone. If the request then opens another "Proxy Authentication" dialog, or a box with kPortalMessageCaption, it sits modal on screen. SendPortalRequest waits on it, and the test never reaches pilot.Join. That is how a regression in the ladder's retry logic, such as asking one more time than intended, becomes a hang rather than a red test.

My fix is to keep the pilot's thread running after Run returns. In that phase it cancels whatever dialog appears until Join tells it to stop. The loop polls for a visible #32770 dialog with either caption. A portal message box gets IDOK posted as WM_COMMAND. The credentials dialog gets a BM_CLICK on its IDCANCEL button, so the code under test takes its cancel path and the request ends. Each dismissal increments a counter. After joining, Join raises ADD_FAILURE with that count when it is nonzero. The extra window therefore still fails the test, and says what happened, instead of passing quietly.

I considered a timeout on the whole request, or ending the pilot with a deadline, but either still leaves a modal dialog up and gives a vaguer failure. Cancelling keeps the test deterministic and reports the exact cause. I use ADD_FAILURE rather than an ASSERT because Join also runs from the destructor, and a non-fatal failure works in both places.

Stopping needs a flag the test thread can set while the pilot thread reads it, so it is a std::atomic<bool>. The counter is only written on the pilot thread and read after join, so a plain int is fine. Join must be safe to call twice, once explicitly and once from ~Pilot. It returns early when the thread is no longer joinable, which also keeps the failure from being reported twice. There is a small window where a dialog appears just before the stop flag is set but after the request returned. That should not happen, because Join is called only after SendPortalRequest has come back. VisibleDialog checks IsWindowVisible so that a window that is being created or torn down is not counted. The poll sleeps 20 ms between passes, and after each dismissal it waits for the window to go before looking again.

The call sites all repeat the same pattern: build a Pilot, call SendPortalRequest for "get-timeleft", Join, then read Seen. I am folding that into a RequestAnswering helper that returns a LadderRun holding the result, the reply and the seen windows. Join then always happens before the results are read, which is what makes the unexpected-window count meaningful. The NTLM, Negotiate and Digest tests, plus both blocks of the saved-credentials test, switch to the helper. Their assertions stay the same apart from reading fields of the run.

For verification, the existing tests should still pass with no unexpected windows counted. A test whose answers are one short of what the proxy demands should now end with a failure naming one cancelled window, instead of blocking. The Digest case with a wrong password first is the natural place to check this by hand, by giving it only the first answer.